The numerical code writes its diagnostics with plain qDebug. Examples are the NumExp model checks, the coefficient-count refinement notes, the vector validity checks, the bisection fit errors and the chirp-Z guards. Every message goes to the same unnamed default output. Anyone running the application or the tests cannot silence this chatter, or turn it on, without affecting every other debug message in the program. The algorithm diagnostics should be filterable as their own group, with a category name a user can set through Qt's logging rules. The message texts should stay as they are.

Right now the NumExp file reports problems with bare qDebug. The sites are usableGridAndNodes, where there are fewer than two time nodes, an unusable frequency grid or nodes, or a grid that is not ascending. Then numExpCoefficientCount, with the messages "DET clarification not applied", "FIXED VALUE of NumExp", the unusable fixed count and "Refinement of NumExp is not used". Last is fitNumExpModel, with "unusable spectrum". The same pattern runs through the rest of the algorithms code: vector helpers, chirp-Z, gating, the step response, the process methods, filtering, the fixture port validity checks and the bisection fit. Because these go to the default category, QT_LOGGING_RULES cannot pick them out. Some of them, such as "Invalid vector detected", may fire often inside loops.

The fix is one shared logging category for the algorithms, declared in a small header that every algorithms source includes. Each qDebug becomes qCDebug with that category. Text, argument order and stream modifiers such as nospace() on the fixed-count message stay unchanged. I want one shared category rather than one per file. The files form a single subsystem, and one rule name is easier for users to remember. It also avoids a spread of declarations. Keeping the QDebug include is harmless, since the streaming of Qt types still relies on it. Control flow must not change: every early return and std::nullopt stays exactly where it is, and only the output channel moves.

One subtle point is that qCDebug does not evaluate its stream arguments when the category is disabled. None of these arguments have side effects, so that is fine. The header and its definition still need to be added to the build. The category's default enablement is left to Qt's default rules, which probably keeps debug output on. A test could install a message handler and check two things. First, a NumExp call with a single time node produces a message under the new category. Second, disabling that category through filter rules silences it while the return value stays std::nullopt or false.